The punch clock tests open the hours report for one employee and one date in three places. Each place repeats the same steps: press the report button, pick the employee in the first list, then select only the wanted date in the second list. Two of the copies pick the employee by position 0 rather than by name, so they quietly depend on Ann being first in the list. I want those steps written once in the test fixture and chosen by name everywhere. The tests should read more clearly and stop relying on list order.

Today the PunchClock fixture has helpers such as notice(), noticeColour() and punchfile(), but nothing for reaching the hours report. AShiftAddedWhileClockedInKeepsTheRunningShiftWhole does it inside its edithours lambda. It presses Command4, sets List1 to the index of k.name, and walks List2, marking as selected only the row equal to k.date. EndingTheRunningShiftInTheReportClocksOut does the same twice: once in its edit lambda before Edit Hours, and once before Command8 deletes the date. Both of those copies call setListIndex(0) and compare against the literal "01/05/2016".

I'll add one protected fixture method that takes the clkinout form, an employee name and a date string, and does those three steps. It finds the employee with List1->items().indexOf(name) rather than a fixed position, matching the first test, so the report always opens on the named person. I'm keeping it to opening the report and choosing the date. The callers go on to do different things: Command9 for Edit Hours in two places, Command8 for delete in the other. So pressing a follow-up button stays with each caller. I'm also leaving the clkinout reference as a parameter, because the first test opens a fresh form inside its lambda while the second reuses its captured c.

One edge case is a name that isn't in List1. indexOf then returns -1, and the cast hands -1 to setListIndex. The first test already behaves this way, so nothing changes for it. For the other two, "Ann" is probably the only employee, so looking her up by name should pick the same row as index 0. If the test ever adds a second employee ahead of her, the lookup keeps it correct. The loop over List2 still deselects every other row, so leftover selections from an earlier pass through the report don't leak into the next one.

No assertions change. The tests should pass as before, and they still check that Frame2 shows after Edit Hours, that the deleted date is gone from Ann.txt, and that employee.txt holds the expected line.